Several test sources and one marking routine are laid out in ways the project's automatic formatter does not produce. This leaves noise in every formatting check and in later reviews. The code should match the formatter's output, with no change in behaviour.

In newLanguageMarksEveryUntranslatedControl, the filter that skips widgets splits its condition over two lines. The test only looks at widgets that carry the untranslated property and are a QLabel or a QAbstractButton, and it checks them against kUntranslatedColour or kUntranslatedDisabledColour. The condition itself is correct. Only the line break differs from what the formatter produces, because the whole condition fits within its column limit. The other test files and the group-box rule in markWidget differ from the formatter in the same way: line breaks, continuation indents and comment alignment.

I will run the formatter over these files rather than adjust each spot by hand. That way the result matches what the formatting check expects, and nothing drifts back on the next run. The logic, the string contents and the test data all stay the same. The existing tests should pass unchanged, and a clean run of the formatting check confirms the work.